When the special-parameters window is closed under a stop signal, its unsaved [SpezPrm] edits are simply lost. The edits should be saved to a separate recovery file instead, a copy of the project's settings file. The project's own <project>.ini should stay exactly as it was.

Today WriteSpezPrmIni takes no arguments. It hands writeProjectIniSections a lambda that fills [SpezPrm] with either the U07 keys or the RV57 keys, and that helper only ever writes into the existing <project>.ini. If there is no such file, it does nothing. A close-time recovery path cannot use this. The special-parameters window's closeRecovery needs to write the shown values to a path it is given, and it must leave the project's file alone. writeProjectIniSections is gaining a `saveTo` argument for exactly this purpose. With a path set, it copies <project>.ini there, or writes the sections alone when there is no such file, and tells the user nothing.

So the simplest fix is to thread `saveTo` through WriteSpezPrmIni into that helper. I give it an empty default in the header, as WritePrmVelmarIni does, so existing callers keep writing the project file. I don't want a separate writer, because the U07 and RV57 key logic should stay in one place. A test should check two things: with a path, the copy holds the current [SpezPrm] values and <project>.ini is unchanged, and the write still works for a project with no .ini.